If the busy dialog's Cancel is clicked just before a render pass such as copying the texture colour begins, the click is lost: the pass clears the pending stop and runs to the end. A stop requested before a pass should end that pass after its first column.

Today copyTextureColor starts by calling job.clearKillIt(), so any stop requested before it runs is thrown away. The test even says so: a stop "left over from an earlier render" is cleared first. Several other passes and the edge map build treat the flag the same way. The trouble is that a Cancel clicked in an event pass at the start of the render, or between two passes, belongs to this render, and erasing it lets the render continue. I will move the clearing to the commands that start a render, such as mnuEdgeMap_Click and DoPreviewTex, and take it out of copyTextureColor. That way a stop already pending survives into the pass.

In this test I will request a stop and check that copyTextureColor returns false on a copy of the output. Column 1 of row 1 should already hold 0, while column 2 of row 1 should keep 128. Then I clear the flag myself, as a new command would, and check the full run still succeeds. The tests of other passes that relied on the pass clearing the flag need the same fix.